The test code has two separate wrappers around the SIPp process that have drifted apart. The engine tests use one, and the telephony tests use another that lives next to the SIP peer helpers. Each has its own free-port helper and its own idea of the scenario folder, call count, timeout and exit polling. Fixing one leaves the other stale. I want a single SIPp runner that both test suites share. It should take a scenario path under the test data folder, and optionally a remote address, a call count and scenario keys. The telephony tests should keep behaving as they do today.

In this file, SipPeers defines freeUdpPort, which binds a QUdpSocket on LocalHost to port 0 and returns the port. The file also defines a SippProcess class. Its start builds a sipp command line: an optional remote, the scenario under TIVOK_TEST_DATA_DIR "/sip/", -i/-mi 127.0.0.1, -p on a fresh port, -m 1, -nostdin, -trace_err, a 150s timeout, and -key name value for each key. It runs in a temporary folder with TERM=dumb. waitForExit polls waitForFinished(50) until a QDeadlineTimer expires. report dumps the last 3000 bytes of each file in that folder. SippRunner on the engine side does almost the same, but it is hard-wired to "/engine/", takes an int remote port plus a call count, and uses a 90s timeout. It also takes its port from EnginePeer's own freeUdpPort. That is two copies of one idea.

I plan to turn SippRunner into the one shared runner, moved into a support area. Its start takes a scenario path relative to the data folder plus an options value with remote, calls and keys, which lets callers use designated initialisers. The port helper moves to a shared TestSupport::freeUdpPort. After that, SippProcess and SipPeers::freeUdpPort can go from this file and from its header. freeLoopbackAddress, udpPortsOf and DoorEngine stay here. Making SippProcess the survivor instead would keep its string remote, but it would still need a call count for the engine registration cases that run two calls. It would also stay tied to SipPeers, which the engine tests have no reason to include.

For the merged runner I take the stricter half of each version. From SippProcess I keep the 150s timeout, the -key loop, and the deadline-based waitForExit instead of a single waitForFinished. From SippRunner I keep a calls option, which should probably default to 1 so that current telephony callers still get -m 1. The executable becomes plain "sipp", as SippProcess already ran it, rather than SIPP_EXECUTABLE. The remote becomes a free "host:port" string. The engine tests then have to format "127.0.0.1:%1" themselves, and every scenario name now carries its folder, "engine/" or "sip/".

The telephony tests switch to SippRunner with "sip/" paths and the caller key passed through options. The engine tests gain the "engine/" prefix and the new include path. report() must still exist on SippRunner, because the engine tests use it in failure messages. The existing registration, door-call and refusal cases in both suites are the tests here. They need to pass unchanged in intent, and the two-call registration case shows that calls still reaches -m.